When the wizard is asked to end from outside, for example by a session logoff or an external end request, it can still pop up event dialogs. Those dialogs wait on a user who will never answer, so the wizard does not go away cleanly and hand the printer back. Once an end has been requested, any warning or event should count as answered with Return, and the wizard should keep going toward its end without asking anything.

Right now `ConcreteWizardActionPageIterator::showEvent` always builds an `EventDialog` on `mainWindow` and calls `exec()` on it, then returns that result. Ending from outside rejects the dialogs, other than the main window and one named `waitBox`, that are visible at that moment. Anything an action raises afterwards, such as an error queued before the end and delivered after it, would still open a new modal loop and stall the shutdown. The fix is to check `sys::endRequested()` at the top of `showEvent` and return 0 without creating a dialog. I need to confirm that 0 is the code the iterator's callers read as Return. Checking before the dialog is built is simpler than building it and rejecting it at once, and it leaves `currentDialog` unset in that case.

The same end flag has to gate other places too. `runInBackground` should start no new action. Fixed sleeps should end early. The main window should defer `finishEnd` until running actions drain. A test should set the end request and check two things: `showEvent` returns 0 without showing a dialog, and without the request a dialog still appears as before.